Building the dependency graph for a very large workbook briefly needs far more memory than the finished graph. The list of formula-to-formula edges is sized from a guess of two per formula. Once a book has many more precedents than that, the list keeps outgrowing its space. Each time, it is copied while the old copy is still alive, so peak memory rises well above the final size and huge books can run out of memory while loading. The graph should be built with peak memory close to the size of the edges themselves, and the results must stay exactly the same.

In TDependencyGraph::Build, each formula's precedents are walked and every formula it reads found through the per-column index is pushed into a std::vector<std::int32_t> called edges. Its size at each formula's start is recorded in edgeStart, which gives a compressed-row layout. The vector is reserved at n * 2, which is only a guess. A book where formulas read wide ranges blows past it, and every later growth reallocates. The old buffer and the new, larger one then exist together while the contents are copied, so at the worst moment memory is roughly the old size plus the new one. That happens just when the list is largest. It is the same kind of peak the sheet writer is being changed to avoid by compressing large sheets as they are written.

I could tune the reserve, but no fixed guess fits every book. Counting edges in a first pass would double the precedent walk, and that walk is the expensive part. What I want is a small local container that grows in fixed blocks, each a unique_ptr to an int32 array of 1 << 16 entries (256 KiB). Appending never moves what is already stored. Reads use a shift and a mask. It only needs PushBack, Size and a const operator[]. Build then calls edges.Size() where it now uses size(), and PushBack where it uses push_back. An empty list allocates nothing.

The call sites after the forward-edge loop still need a look. I am assuming they only index into edges. If anything there takes data(), iterates with begin/end, or moves the vector into a member, it has to change too, either by copying into the final storage or by giving the class what is needed. The int32 cast of the size into edgeStart stays as it is. The block count grows in FBlocks, whose vector of pointers is tiny, so its own reallocation costs nothing that matters.

A test should build a graph with more than 65536 edges, so the data crosses a block boundary, and check that the dependents and recalculation order match what was produced before. It should also cover a book where no formula reads another, so no blocks exist, and an edge count that lands exactly on a multiple of the block size.